The struct that describes each entry of the Form1 control table is called ControlSpec, and every loop and helper that handles an entry calls its variable `spec`. That name suggests a specification or a schema. What the struct actually holds is one row of a flat table: name, kind, container, geometry, text, colours, flags and tab index, listed in creation order. The type name and the variable names should both say "row", so that the builder and the tests read as walking a table. No behaviour, geometry, colour, focus or tab order may change.

Right now the table header declares a struct ControlSpec and a function form1ControlTable() that returns a const QList<ControlSpec>&. The table file fills a static list of these with brace initialisers. In the builder, each helper takes a const ControlSpec& and reads fields such as kind, text, flags, background, foreground, left, top, width, height, container, name and tabIndex. Those helpers are setColours, createTextBox, createMultiLineBox, createControl, setGeometryFromTable and setFocusBehaviour. buildForm1Controls loops over the table with a variable named spec. The test loops the same way and compares each widget's parent, geometry, visibility and enabled state against that row.

The problem is the vocabulary, not the logic. The header's own comment calls the data "the controls in creation order", and "within one container a control is stacked above every later one". The entries are literal rows, each a single line in a clang-format-off block. "Spec" makes a reader expect something richer than a table record. I want the type and the local names to match what they are.

I could rename only the type and leave the parameter names as `spec`. That would leave a mixed vocabulary, with `const ControlRow &spec` everywhere, which is arguably worse. I could also add a type alias and keep the old name working, but nothing outside the form code seems to use the struct. A compatibility alias would just keep the old term alive, so I'd still check for other users before dropping the name outright. I rename the struct to ControlRow and every `spec` parameter and loop variable to `row` in one pass. That covers the helpers in the anonymous namespace, the loop in buildForm1Controls and the loop in the test.

Field names stay exactly as they are: name, kind, container, left, top, width, height, text, background, foreground, flags and tabIndex. So the brace-initialised table entries need no edits beyond the list's element type, and no aggregate initialisation order changes. The form1ControlTable() signature changes only in its element type, in both the declaration and the definition. There is one thing to watch: `row` must not shadow anything already in scope. The helpers are small free functions, and buildForm1Controls only has c, containers, tabOrder, container and widget nearby, so that looks fine. In the test, one wrapped line gets shorter and fits on a single line, so I join it rather than leave an awkward break.

On edge cases, behaviour must stay identical. SerialControl still creates an MSComm and continues, and its objectName comes from the row's name. Labels still size to their caption's font metrics rather than the table's width and height. Frames are still registered as containers by name. Only widgets whose focus policy is not NoFocus go into tabOrder, keyed by tabIndex. Flat-border text boxes, centring, read-only handling and palette roles are all untouched. Because this is a pure rename, the compiler is the main check. Any missed reference fails to build, and I'd grep the whole project for ControlSpec to catch other users.

For tests, the existing everyControlOfTheTable case should pass unchanged in substance. It still checks that the table has 21 entries, that the first one is MSComm1, and that every non-serial, non-label row yields a widget with the right parent, the pixel geometry from left/top/width/height, and visible, enabled state. That test is what pins down that the rename moved no control and changed no parent. I only update its type and variable names so it compiles and reads the same way as the builder.